The suspension type and entry mode get passed around the layout code as bare 0/1 integers, with the odd settings value doing the same. Callers such as the row-caption and drag checks can mix them up or pass nonsense without the compiler noticing. The layout code should use named kinds throughout. The 0/1 numbers should stay only where files are read and written, and where the page still expects them.

Right now pointRowCaption and entryDescription take an int suspensionType and treat anything nonzero as a strut. LayoutState keeps suspensionType as an int, and buildEngineInput translates that int into the engine's SuspensionType enum. The enums are declared in the engine header, so layout code can't use them without including geometry internals. That is probably why the ints survived. I plan to move SuspensionType and EntryMode into their own small layout header that the engine header includes. Then LayoutState, its undo snapshot and the caption helpers can carry the enum directly. Conversion to and from 0/1 happens only in vehicleData/takeVehicle and in the document's suspensionType() accessor that the page uses. Reading a file maps exactly 1 to Strut and everything else to DoubleAArm, and I keep that as it is.

Callers such as canDragPoint and the undo test then pass enum values. The caption test should pin down three things: the strut captions for rows 0, 1 and 6; that row 2 reads the same for both kinds; and that out-of-range row 8 gives "".